Start-up ignores the FAKE_MOVE environment variable. It should make every actor walk the test circle, so movement and animation can be checked without a server driving real actors. The start-up order needs a fixed home for such test modes, some read before the fullscreen setting and some after, so the rest can join later. State creation should also stop assembling the icons directory from the caller's environment.

Right now run() creates the window, then builds the State by passing the zone file, the model file, an icons directory taken from ICONS_DIR (falling back to a lossy text form of root) and the env. After that it applies auto-login, then the fullscreen setting. A comment marks where the start-up options and test modes are meant to go, but nothing reads them, so FAKE_MOVE has no effect. I am adding two free functions next to apply_auto_login. One runs before apply_fullscreen and sets state.options.fake_move when env.text("FAKE_MOVE") is present. The other runs after apply_fullscreen and is empty for now. I considered folding FAKE_MOVE into State::create, but these options have to act on a state that already exists, and their order relative to fullscreen matters, so named steps in run() keep that order visible. Comments in each function name the variables still to come, such as OPEN_OPTIONS and FIRST_PERSON before fullscreen and FAKE_CHARSEL and FAKE_SERVERSEL after.

At the same time I am moving State::create to take a Startup aggregate holding the zone, the model, env and executable_path(). Working out the icons directory probably moves inside State, and that needs checking where create is defined. Tests should check that FAKE_MOVE set turns fake_move on, that fake_move stays at its default when the variable is absent, and that the second step leaves the state unchanged.